The per-kind rules for form controls are split. Some live in the kind table, but whether a control holds a 0/1 value, whether choosing one clears its siblings, whether the user types into it, and whether its caption's & letter reaches it are all hard-coded as checks against OptionButton, CheckBox and others, spread across the headless window and Control. Adding or adjusting a kind means hunting down every such switch.

The table's rows are also long runs of positional booleans that are hard to read and easy to get wrong.

I want each kind's behaviour described in one readable place, with no change to how any existing control behaves.

Today `KindTraits` is a plain aggregate of eight booleans and two colours. `traits()` fills it positionally, so a row like the picture box's is a string of true/false values that you can only decode by counting against the struct. The table already covers windows, text, focus, clicks, hover, colours and border. Other per-kind behaviour is decided elsewhere by naming kinds. `HeadlessWindow::value` and `setValue` accept only OptionButton or CheckBox. `setValue` and `selectOption` single out OptionButton for exclusivity. `userClick` switches on CheckBox and OptionButton to toggle or select. `Control::setValue` repeats that logic to decide when a code change raises Click.

I'll give every field a default member initializer and switch the rows to designated initializers. Each row then names only what differs from a plain windowed, captioned control in button colours. The defaults are `window` and `hasText` true, everything else false, and fore and back set to `kSysButtonText` and `kSysButtonFace`. That also lets me drop the local `text`/`face` constants. I'm adding four flags. `hasValue` marks a 0/1 value, where a change from code raises Click. `exclusive` means selecting one clears the others in its container, and only selecting raises Click. `typed` marks a control the user types into. `accessKey` means the & letter reaches it. I'm renaming `takesFocus` to `focusable`, which frees `focusableNow` as the name for the window's reachability-aware check. Callers then test traits rather than kinds. `selectOption` can compare against `mine.kind` instead of OptionButton, and `userClick` becomes one path: select if exclusive, toggle if it has a value, then raise Click. I considered keeping the kind checks and adding only the named initializers, but the point is that a new kind should be describable in one row.

I have to re-derive every row by hand, because a silently flipped flag would change behaviour. Label keeps hover and both colours. TextBox and ComboBox keep focus and field colours. CommandButton keeps focus, clicks and hover. OptionButton and CheckBox no longer share a row, since only the former is exclusive. PictureBox keeps hover, colours and border without text. Line keeps no window, no text, a settable fore colour in `kSysWindowText`, and the face back colour it had before. TabStrip keeps focus without text. Designated initializers must appear in declaration order, so each row has to follow the struct's field order. One subtlety is the trailing `return {}` after the switch. It used to produce all-false traits with zero colours, and now it produces the defaults. It is only reached for an out-of-range Kind, so I accept that.

The include moves from Platform.h to ControlTable.h. This header probably only needs `Kind`, `Colour` and `systemColour`, and the platform plumbing is being pulled out of Form.cpp. I still need to confirm ControlTable.h provides those names. Anything that got platform declarations transitively through this header will need a look.

Tests should pin the behaviour that the kind checks used to encode. `value` should return nothing for a non-value kind. A user click on a check box should toggle it and raise Click. Selecting an option should clear its siblings in the same container and index. A code `setValue` should raise Click for a check box on any change, but for an option button only when set to 1. Focus on show should still go to the first reachable focusable control.